The control-library tests check that each loaded flavour of QfControl exports all seven QfCtrl_ functions by repeating the same loop after every load. The plain, empty and stdcall flavours each carry a copy. A new test that loads a library can easily skip the check, and then a flavour missing an export slips through. I want every library the fixture loads to be checked for the full set of exports automatically. Only a flavour built to lack an export, the noexport one, should be exempt, and it should say so where it is loaded. Failures should name the library and the missing function.

Today the ControlLibrary fixture has a Load helper that only calls LoadLibraryA on the file next to the executable and wraps the result in win32::Module. The list of expected exports is a static kExports array of seven names, defined outside the class. ReportsTheFoldersAsRecordedWithOrWithoutBackslash and FlavoursLackAnExportReportNothingOrUseStdcall each loop over that array with GetProcAddress, once per library. The exception is QfControl_noexport.dll, which deliberately lacks QfCtrl_AppendExelink. That test checks the missing export directly and also checks that QfCtrl_GetCommonPath is still present.

The problem is that the check depends on each caller remembering to copy the loop. Load is the one place every library passes through, so I'll do the export check there. It will loop over the seven names and report failures that name both the library and the missing function. Load takes a second parameter, everyExport, which defaults to true, so the common case needs no extra argument. The noexport load passes false, and the exemption is visible at the point where it is loaded. After that, the kExports array and its out-of-class definition have no remaining users, so both go away.

I also considered a separate helper such as "expect all exports" that tests call after loading. It would be cleaner than the copied loops but has the same weakness: it still has to be remembered. Keeping the array and folding only the loop into Load would work too. But with a single user, an inline initializer list inside Load is simpler. The check has to use EXPECT rather than ASSERT, because Load returns a Module and gtest's fatal assertions only work in functions returning void. That also fits, since a missing export should not stop the test from going on to examine the rest.

One edge case needs care. If LoadLibraryA fails, the Module is empty, and the check would report seven misleading "lacks" failures on top of the test's own ASSERT_TRUE. So the condition skips the check when the module is null and leaves the load failure for the caller's assertion to report. The skip goes through the Module's boolean conversion, which the tests already rely on. The tests keep their ASSERT_TRUE on the returned module, and the noexport test keeps its specific checks on which functions are and are not exported.

What the tests should pin down stays the same as before. QfControl.dll, QfControl_empty.dll and QfControl_stdcall.dll must each export all seven functions. QfControl_noexport.dll must lack QfCtrl_AppendExelink and still export QfCtrl_GetCommonPath. Any later test that calls Load gets the full-export check without writing it again.